The main frame still reaches into its game object directly through a public member, while its other state (files, texts, auction, series, trick play) already goes through separate read-only and editing accessors. Reads and writes of the game are indistinguishable, any code holding the frame can change the deal, the course rows or the players, and a plain read cannot be told from an edit when tracing where state changes. The game object should follow the same read/edit split everywhere the main frame and its helpers use it, with saving, loading, dealing and play behaving exactly as before.

Right now the save/load code uses `Game` as a bare member for everything. `GameImage` copies each player's `dealt` cards and the two skat cards into `record.Dealt`. `SaveFile` checks `Game.courseRows[0].count == 10` to decide whether a course is written. `ReadCards` writes the dealt cards back into the players and the skat, resets `courseRows` and `courseSkat`, fills them from the record, calls `Restore` and `RemoveCards` on the game and on each player, and computes `BidLimits` through `CGameEvaluation`. Reads and writes look identical, unlike the neighbouring `Files()`/`EditFiles()`, `Texts()`/`EditTexts()` and `Auction()`/`EditAuction()` pairs.

The fix is to route every use through a const accessor, `GameObject()`, and a mutating one, `EditGameObject()`, and to choose between them by what each call site actually does. I could just add one accessor that returns a non-const reference. That would hide the member but keep the same problem: a read would still look like an edit. The frame already has a two-accessor convention, so the game should follow it and not get its own scheme.

Most call sites are easy to sort. `GameImage` and the course check in `SaveFile` only read, so they use `GameObject()`. In `ReadCards`, assigning `dealt`, resetting and filling the course rows and skat, and the `Restore`/`RemoveCards` calls all mutate, so they use `EditGameObject()`. The bid-limit line only needs the player for evaluation, so I use the const accessor there. That only compiles if `CGameEvaluation` accepts a const `CPlayer&`, which I still need to confirm. `Player(seat)` must have a const overload for the read paths. If any member I call through `GameObject()` turns out to be non-const, the build will say so, and I either make that member const or switch that one site to the edit accessor. Two long lines that copy the skat cards get a little longer and I wrap them.

The same sweep has to reach every other place that touches `Game`. `OnNew` passes it to `InitializeSkat`. `OnDeal` and `AssignedCards` go through `OrderFromForehand`, which hands back rows that are then dealt or restored, so it needs the editable object. `CheckCardInvariant` and the trace lines in `AssignedCards` are reads. In `StartGame`, `PreparePlay` and setting `PickedCard` are edits. The Ramsch handlers need both kinds: `ChooseGame`, `SetDurchmarsch` and `CheckDurchmarsch` on a player are edits, while reading `gameOptions`, `GetRuleNumber` and the trick's `present`/`cards` are reads. The free helper `GrandHandAdvice` gets at `frame.Game` from outside the class, so it has to go through the public accessors too. In trick play, `NoteCardInTrick` adds cards to `courseRows` and `PlaySteps` takes an editable trick and player. Once every site is converted, the old public member can stop being reachable, and the compiler will catch anything I missed.

Edge cases are few, because this should not change behaviour. The one thing I have to get right is not to take a const reference anywhere something is later modified through it. `CPlayer& player` and `CTrick& trick` bindings must come from the edit accessor, or the build fails. The order of calls in `ReadCards` stays the same: the players restore their cards, bid limits are evaluated, then the cards come off the table. The course is still only saved when `FlowState` is `STATE_IDLE` and the first course row holds 10 cards.

A test should pin down that nothing visible changed. Saving and then reading a game should restore the same 30 hand cards and 2 skat cards. A finished game should round-trip its course rows and skat, while a game still running should save no course. Bid limits after a load should match the ones computed after a fresh deal of the same cards. Beyond that, the build itself checks that no path that modifies the game uses the const accessor.